In the desktop UI tests, waits for effects the test itself caused rely on a fixed pause of about 90 ms. Examples are a key's release, the window manager's focus after a box, and a window's activation. On a slow or loaded display that pause can end too soon and the test becomes flaky. The tests should instead wait until those events have really arrived, and fail plainly when the window manager stops answering.

Today these tests call qvtest::settleOnDesktop() after activating the small window. It also follows the Enter that switches janela to modo 2, before the empty due date's message is checked. That helper spins six turns, roughly 90 ms, and hopes the display's late events have come by then. That is a guess, not a wait. The helper stays useful only for showing an absence, that nothing happens late. For effects we caused, I want qvtest::roundTrip(). It waits until the display has done everything asked of it, by us, by the finished xdotool runs and by the window manager in reply, and until the events it sent back have reached the widgets.

roundTrip() returns false when the window manager does not answer within kEventWaitMs. So in this file I check its result. In the fixture setup I use EXPECT_TRUE, and inside the test ASSERT_TRUE, so a stalled desktop stops the test there instead of producing a misleading later failure. The same swap is needed in the other desktop tests and in clickButton and the DesktopDay window opener. The tests then pin down that the refusal message and focus are checked only after the Enter's release and the focus move have run.